This file doesn't follow the project's formatting and include conventions. Its own header is included by a bare relative name rather than by its full path from the source root. Its access specifiers sit flush left instead of being indented one space. It should match the rest of the codebase so formatting checks pass and includes resolve the same way everywhere.

The file's first include pulls in its own header as a bare "preset_bar.h". The very next include uses the rooted form "app/ui/artwork.h", so the file mixes two styles. A bare include only resolves because the header sits beside the source, and that can break or become ambiguous if the file moves or include paths change. I'll switch it to "app/ui/preset_bar.h" to match the other includes. That probably relies on the build already adding the source root to the include path, which the artwork include suggests.

In PresetButton, the public, protected and private labels start at column zero. The convention here is probably a one-space indent, as a clang-format style with an access modifier offset would give. I'll indent each label by one space and leave the members themselves alone, so behaviour doesn't change. No test is needed beyond the build compiling and the formatter reporting no diff for this file.